The per-day memo for sun times in the step loop and the one for the real-sky span in the diagnostics are two hand-written copies of the same thing: a 12 × 31 table of optional values, the same bounds check, the same index formula and the same fill-on-first-use. Fixing or changing one risks leaving the other behind. I want a single shared way to remember a value per calendar day, with each result unchanged.

Today `sunTimes` takes a `SunMemo`, which holds an array of `std::optional<SunTimes>` of size 12 * 31. It falls back to computing directly when there is no memo or when the month or day is out of range. Otherwise it indexes by `(month - 1) * 31 + (day - 1)` and fills the slot on first use. `realSkyDay` repeats this for `SunSpan`, apart from the fallback for a missing memo, which it does not have. The header next to `sunAboveAltitude` is a natural place for a template memo type and one helper that does the range check, indexing and fill, so both callers can share it. `sunTimes` needs slightly more care, because `sunriseSunset` returns an optional while the helper stores plain values. I keep a separate month check in `sunTimes` that returns the unmemoised result for months outside 1 to 12, and the helper gets a lambda that dereferences the computed value. That lambda is only sound if `sunriseSunset` always has a value for a valid month. I still need to check its body for that, including days outside 1 to 31, which the helper computes every time.

The declaration in `runStepLoop` must use the shared memo type. `Diagnostics::realSkyDays` probably has to become the same type, which I still need to check. A test should compare memoised and direct results over every valid day, confirm that a second lookup gives the same value, and confirm that an out-of-range month still yields no sun times.